Turning annotations off changes the module the generator produces for the same seed, not just the annotations. Module variables should come out identical whether annotations are on or off, so a single seed gives comparable programs in both modes and failures can be reproduced.

Right now `makeModuleVars` decides whether a new module variable goes into `fModule.assignableVars` by asking `var->isReadOnly()`. I suspect the read-only flag only ends up on the variable when annotations are enabled, even though `setRandomFlags` draws `readOnly` from `fRandom` every time. With annotations off, a variable that drew read-only is therefore still counted as assignable. That changes the size of the assignable pools, and every later random pick from them shifts, so the rest of the module diverges.

The fix is to base the decision on the value that was drawn, not on what the variable reports. I'll add a member `fLastDrawnReadOnly` that `setRandomFlags` sets right after drawing `readOnly`, and read it in `makeModuleVars`. This is probably safe only because `makeModuleVar` calls `setRandomFlags` for each variable, so I need to confirm that, or else a stale value from an earlier variable would leak in. The member starts false.

Threading the drawn flags through return values would be cleaner, but it would touch more call sites.

A test should generate a module with the same seed twice, once with annotations on and once off, and check that the variables and their assignable sets match.